Encrypting or restoring a large picture freezes the window. The work runs on the window's own thread, so the window stops painting, gives no sign that it is busy, and still takes clicks on the action labels. The program needs a kernel service that runs a piece of work on a worker thread and keeps the window painting. While it runs, the service should show a busy cursor and, for long work, progress. It should return once the work has ended. The service list, its layout and its tests have to include this new entry in its fixed place.

The service list now holds thirteen slots in a fixed order, from 1 for runtime_error through 13 for register_shutdown; slot 2 and slot 8 are unused. The layout test in this file checks that each slot's offset is 8 plus (number − 1) pointers and that kc_services ends after exactly thirteen pointers. It also checks that nameOf returns null for 0 and for 14, just past the end. Slots are numbered and stored at fixed offsets, 4 bytes a slot in the stored image. So a new service can't go in the middle. It has to become slot 14, after register_shutdown, and everything before it stays where it is.

I'll add run_job as slot 14 with signature int32_t(kc_job, void *context), and the entry point forwards to runJob on the session's window. The program side wraps a std::function taking a ProgressReport and passes it through the void* context, reporting through the token the kernel hands back. A separate threading call for each command would make the program manage threads. A single service keeps the busy cursor, progress strip and ignored clicks in the kernel, where the window lives.

In this test, the expected table gains {14, "run_job"} and the count becomes 14. The size check becomes first + 14 pointers, and the out-of-range name probe moves to 15. The atStoredOffset checks for 0 and 12 stay valid. Elsewhere, the real image's service section grows from 52 to 56 bytes, all zero. The image-loading test's set of called slots gains 14, and the command tests probably need another look for dialog behaviour that shifts alongside.